When the workspace cannot be saved while it is being closed, for example because the disk is full, the user is stuck. On exiting the program the error is shown and the program stays open, with no way to leave except by freeing space. On closing the connection the failed save just surfaces as an error. When a save fails at close, the user should learn why and choose: keep the workspace open and retry once the cause is fixed, or close without saving and leave the saved file exactly as it was.

Today `closeEvent` wraps `SaveConnection` in a try. An `EAbort` means a tab has already explained itself, so the event is ignored. Any other `Exception` is passed to `TApplication::ShowException` and the event is ignored too. The user sees the reason, but leaving is refused with nothing to choose. `acCloseConnectionExecute` has no try at all. It calls `SaveConnection` directly, so a failure escapes before `CloseAllPages` and `LeaveWorkspace`. The error probably reaches whatever handler the application has, and the workspace stays open, again without a choice. The two ways of closing behave differently, and neither lets the user give up on the save.

I want one helper, `SaveBeforeClosing`, that both paths call. It runs `SaveConnection` and returns true on success. On `EAbort` it returns false without another message, because the tab has already spoken. On any other `Exception` it asks with `Confirm`: the message gives the error text and explains that Yes closes without saving, leaving the saved file in its last state, and No keeps the workspace open. `closeEvent` ignores the event when the helper returns false. `acCloseConnectionExecute` returns early on false and otherwise goes on to close the pages and the connection. I prefer this to adding a confirm inside `closeEvent` alone, because the connection path would keep its silent difference. I also prefer it to catching inside `SaveConnection`, which other callers use and which should still report failure as an exception. The empty-name check stays in both callers, so nothing is asked when no workspace is open.

Some edge cases need care. Answering Yes must not write anything, so the file on disk stays byte for byte what it was before the attempt. No must leave everything as it was: the form visible, the current name unchanged, and the same number of tabs. A later close, once there is room again, must save normally and ask nothing.

The test should drive both paths with the user's keys. Alt+F opens the File menu and X in that popup triggers Exit. Ctrl+Q closes the connection. The data rows cover each path with No and with Yes. A `DialogRecorder` supplies the answer and collects the messages, and a scoped `FileSizeLimit` makes the save fail only during the first close. The test should check for exactly one message, and that it begins with "Question: The workspace could not be saved:\n" followed by the "Cannot create file" text naming the saved path and the limit's reason. The saved file must be unchanged. With Yes, the program is hidden or the current name is empty, depending on the path. With No, the form stays visible, still named "shop", with its tab count intact. Closing a second time then adds no message, closes, and leaves a file larger than the long statement it holds.

The test needs `modal.h` for `mrYes` and `mrNo`, the dialog recorder, and the `QMenu`, `QMenuBar` and `QTabWidget` headers. The new helper also needs a declaration with a comment in the form's header.